Scratch files from a run that dies badly are named after its process id and need their own sweep by name prefix. The run's temporary folder cleans up after killed runs a different way, through a lock held on the folder. Scratch files should get the same handling as the run folder: each run's files kept in a folder of their own, and whatever a killed IDE or tool left behind removed by a later run.

Today ScopedTempFolder keeps its own path_ and an open, flock-ed descriptor lock_ on the folder while the run lasts. When the next run's folder is made, folders that no process still holds are removed. Scratch files work differently: they are named with the pid in the prefix, and SweepOrphanedScratchFiles matches names by prefix. That gives two cleanup schemes for one problem. I want the "held while the object lives, the hold dying with the process" folder in one reusable type. Scratch files can then live in a per-process folder made with the first file and removed with the last, and ScopedTempFolder can use the same type. That is why I am replacing path_ and lock_ with a MarkedFolder member rather than copying the flock logic into the scratch code.

In the header, Ready() and Path() delegate to the folder. Path() still ends in '/' and is empty when the folder could not be made. error_ and savedTmp_ stay. The comment changes too: scratch folders now get cleared by the stop-signal handler, so it should blame SIGKILL for leftovers. The constructor and destructor in the source file need rewriting around the member, and the old scratch sweep's callers probably need a look.

Tests should pin down four things. Scratch files share one folder that is 0700 and this user's alone. Planted links beside it are not followed. The folder goes with the last file. A folder left by a killed run is removed by the next one.